The ledger form sheet and the ledger group manager sheet hold their save logic and busy flags inside the widgets. Because of that, the save rules can only be tested by driving the sheets. Those rules are: one save at a time, "Select group first" when no group is picked, the lost-reply wording, and keeping typed fields after a failure. The rules should live outside the widgets so tests can check them directly, and the sheets should only display that state. User-visible behaviour and messages stay the same.

Today LedgerFormSheet owns a PosApi and a Session and keeps an m_saving flag. Its save coroutine checks the flag and checks the group. It calls saveLedger with trimmed fields and maps a lost reply to the "may have been saved" text. It also guards against the widget being destroyed with a QPointer. LedgerGroupManagerSheet likewise holds a PosApi, a company id, the group list and an m_busy flag. None of that can be tested without building widgets, and the expense/income and bank transfer editors are being moved to separate state objects in the same way.

I'll replace those members with a LedgerFormState and a LedgerGroupsState, each parented to its sheet. The sheet's accessors, isSaving, isBusy and groups, will forward to the state, and each sheet will expose state() for tests. The form sheet will copy its inputs into the state with setFields and then call save. A new showState slot, connected to the state's changed signal, will redraw the error box and the busy button. The sheet's saved signal will be relayed from the state's saved signal. Keeping the trimming inside the state means the raw fields survive a failed save. When a save is already running, save just returns the state's save call. That call must refuse re-entry, and the fields must not be overwritten mid-flight.

Tests should check several things against a fake server. While one save is running, a second call sends nothing, so only one POST goes out. The name is sent trimmed, with the chosen group id and the ledger type. A refused save or a lost reply sets the expected error and clears the busy state. A successful save stays busy and emits saved once. The fields keep their untrimmed text, and a lost reply is never resent on its own. The groups state needs the same once-only and lost-reply checks.